The program takes too long to show its first window because the toolkit prepares every widget window for OpenGL, and that loads the display's OpenGL driver before anything is painted. Opening a menu has the same cost. The main window and its menus do not need OpenGL, so they should be made without it, and the main window must keep its see-through rounded corners. The windows that show video do need it: the trim dialog, the play dialog, and each of their players when it fills the screen in its own window. Video playback must keep working there.

On platforms that can compose OpenGL into widget windows, Qt gives every top-level widget window a RasterGLSurface unless the program opts out. Creating that surface loads the display's OpenGL driver, so today the main window pays for it before its first paint, and every popup menu pays for it too. The plan is for MainWindow's constructor to set Qt::AA_ForceRasterWidgets, which makes windows raster-only. QRNDialog then asks for OpenGL only when it holds an OpenGL widget, and QRNWindowSurface lets a caller choose the surface outright for a window it is about to make. That keeps a single process-wide default with narrow exceptions for the places that show video. The alternative would be to opt each non-video window out one by one, and new menus and dialogs would easily slip through that.

In this test file I want one test that holds the whole program to that rule. The difficulty is that the attribute is global and sticky: once any MainWindow has been built, a plain window no longer tells me what the platform does by default. So in initTestCase, before firstStart or anything else creates a main window, I show a throwaway QWidget and record whether its window came out as RasterGLSurface. If the platform never makes OpenGL widget windows, the test has nothing to tell apart and should skip instead of passing vacuously.

The test shows a MainWindow and expects its window to be a RasterSurface. It also checks that requestedFormat() still has alpha, because the see-through corners depend on that and losing them would be an easy regression. Next it pops up the help menu, waits for it to be exposed, and expects a raster surface there as well. Menus are created as their own windows, so they are where the global default shows.

For the video side I build the cutter through QAudioCutterDlg::create with the main window as parent. I first confirm that it actually contains a QRNVideoShowWidget, so the test does not depend on an assumption about the dialog's contents. Then I expect RasterGLSurface once it is shown. The edge case I care most about is full screen. Calling playFullScreen() detaches playAreaWgt() into a window of its own, and that window does not pass through the dialog's setVisible. It needs its own check that the new top-level is still made for OpenGL, and probably needs QRNWindowSurface around the point where it is shown. I exit full screen again afterwards. QPlayDlg gets the same treatment through OnScreenFull() and playerArea(), then OnScreenExitFull().

Because the test reaches into helpMenu(), playAreaWgt() and playerArea(), those accessors may still need to be added or made public, and I should check that before building. The test also needs includes for QPlayDlg, QPlayerAreaWgt, QAudioCutterDlg, QPlayAreaWgt and QRNVideoShowWidget, plus <memory> for the std::unique_ptr that holds the dialog returned by create. I keep the flag in a new member, m_openGLWindows.

The finer cases belong in QRNDialog's own test, which is where the whole matrix gets pinned down. That matrix covers dialog or scoped surface, holding OpenGL or not, and a raster-only program or not, along with the requirement that the program default is left unchanged afterwards. Here the test only needs to pin the end result a user sees. The main window and its menus are raster with alpha kept, and both video dialogs, along with their full-screen players, are RasterGLSurface.